When the disk is full or a file size limit is hit, saving a document can report success while the old file is replaced with a truncated one. A save that cannot write everything must fail with the usual warning and leave the previous file untouched, or the user loses work.

SaveDocument writes through a QSaveFile opened with only WriteOnly, so it is buffered. With a buffer, write() just copies into memory and reports the full count. A short write on the disk only happens later, when the buffer is flushed inside commit(). There it is probably lost, and the commit renames the truncated temporary file over the old document. The comment above the open promises that failure at any point leaves the previous document intact, and a full disk breaks that promise. TEnhIniFile::SaveToFile and the curve saving have the same flaw, and I am fixing them the same way.

I could check the flush or commit more carefully, but the simplest fix is to open with QIODevice::Unbuffered. Each write() then reaches the file directly, and a short write shows in the count it returns. I still need to confirm that the code further down in SaveDocument compares that count with the full size and calls cancelWriting() on a mismatch, rather than only checking for a negative result. The existing error message stays as it is. A test should lower the process file size limit to about the old file's size, then close a modified document and answer "Ja". It should expect the write warning, the save-as dialog, the document still modified, and the old bytes unchanged on disk.